Seeking in a long playback index gets slower the longer the recording is. Each seek to a time, each lookup of the mark in force at a time and each lookup of the external record for a second walks the index from its first entry. When the index is known to be in time order, these lookups should search by time. They must still land on exactly the same entries the walk from the start reaches, including with equal timestamps, a kind of record that appears only once or never, and times before the first or after the last record.

Today `WalkInForce` steps through the matching entries from the start. It stops when there is no later match, or when the time's second is before the current entry's second. It keeps a cursor and stops again once the time is before the next match. `SeekToTime` does a similar forward walk per channel over `NextPicture`, looking for the first picture that starts less than a second before the time (or at it), else the first after it, else the last one. `FindExternalAtTime` walks every `FRAME_EXTERNAL` record up to the requested second. All three cost a pass over the index per call. That is what hurts when the user scrubs a long recording. The unsorted case has to keep these walks, because there the entries' times do not order the array.

For a sorted index I want a binary search over `m_entries` by `header.UtcMs()`: the first entry strictly after a given time, found with `std::upper_bound`. Then I search a short way forward or back for the matching kind. I don't keep a per-kind position table. It would need building and invalidating, and it buys little over the upper bound plus a local scan.

The hard part is matching the walk's exact result, so I characterise it. Let `last` be the last match at or before the time. If a later match exists, the walk ends on `last`. If `last` is the final match, the walk never makes it the cursor, because a cursor needs a successor. The walk then ends on the match before it, or on -1. If there is no match at or before the time, the walk takes the first match only when a second match follows and the time's second is not before the first match's second. Otherwise it returns -1. Using `upper_bound` rather than a lower bound puts equal-time entries on the "at or before" side, which matches the walk's `time < TimeOf(k)` test. I'll write this as a comment above the sorted branch so the equivalence can be checked.

For `SeekToTime`, "starts less than a second before the time" means a start later than time - 1000. So the upper bound of time - 1000, computed once for all channels, is where the per-channel `NextPicture` search begins. If no picture follows, `FindPrevVideo` from the end gives the last picture of that channel. This is probably the same fallback the walk reaches, but it still needs a check that `FindPrevVideo` matches pictures the way `NextPicture` does. Setting the cursor, `best` and `chosen` moves below both branches, so the sorted and unsorted paths share it.

`FindExternalAtTime` compares whole seconds via `header.seconds`, not milliseconds. So its search runs over `seconds` and then scans back for the nearest external record. This relies on the millisecond order also ordering `seconds`, which should hold if `UtcMs` derives from it. If no external record is at or before the second, the existing `m_externalCursor` is returned unchanged, as the walk leaves it.

The test should compare against the walk itself, written out in the test, not against hand-picked answers. It should run over many randomised sorted recordings: runs of equal timestamps, seeds that leave out audio, GPS or external records, or keep a single record of a kind. It should probe times from before the first record to past the last, in steps that are not whole seconds. For each probe it checks the channel-0 video cursor after `SeekToTime`, the `WalkInForce` results, and the external cursor.